PDF exports of a form are flat today: there is nothing to type into on screen. I want the export, both from the command line and from the preview, to be able to produce a fillable PDF with an input field on every field box. That way people can fill in the form without printing it.

Today PrintForm takes the printer, the render context and a title. It draws pages 1, 2, … at the printer's resolution and returns the page count, or 0 when the job cannot start. The layout it draws from is built inside the function and then dropped. To add form fields afterwards, the code needs to know where each field box landed on which page. Laying the form out a second time would risk drifting from what was actually printed. So PrintForm should hand back the very layout it used, through an optional TPageLayout pointer that defaults to nullptr. Existing callers stay untouched, and the layout is copied out from pages.Layout() only when the pointer is given.

The PoDoFo step then reads that layout and adds fields to the PDF the print loop wrote. The command line needs a --fillable switch on export-pdf, which means option parsing has to handle switches that take no value. The preview needs a menu entry next to "Als PDF exportieren...". A test should check that the fillable export behaves like the plain export, including when the target folder is missing.